The btrfs compressed-extent reader turns each tree-search answer into a list of compressed extents, but that decoding only ever runs through a live search ioctl. The search needs CAP_SYS_ADMIN and a btrfs filesystem, so no ordinary test exercises it. How it handles uncompressed extents, holes, other inodes' items, inline data, and truncated or overclaimed answers goes unchecked. I want the decoding of one answer to be testable from plain bytes, with its results and damage detection unchanged. Then the skipping rules and the EIO cases can be checked in ordinary test runs.

readCompressedExtents loops over BTRFS_IOC_TREE_SEARCH_V2 calls. After each call it walks key.nr_items search headers in args->buf. Each header is copied out and bounds-checked against BufferBytes, and the walk returns EIO if a header or its item would run past the buffer. It skips items whose objectid is not the inode, whose type is not BTRFS_EXTENT_DATA_KEY, whose len is at most TypeAt, or whose compression byte is zero. An inline item gives inlineData with diskLength of header.len minus DiskStartAt. A regular item needs at least RegularItem bytes, and one with diskStart zero is a hole and is dropped. Every item read, kept or not, moves lastOffset, and the outer loop resumes the search from there. All of this sits inside the function that owns the ioctl, so its rules can only be reached with privileges and a real btrfs.

I'm pulling the per-answer walk into a free function. It takes the buffer, its byte count, the item count, the inode, the output vector and lastOffset by reference, and returns false where the loop now returns EIO. The caller keeps the ioctl, the empty-answer exit, the backwards-offset guard, the max-offset stop and the `from` advance, and maps false to EIO. I could have wrapped the ioctl behind a fake instead. Splitting out the byte parsing is smaller, though, and tests exactly the part that is risky. Passing `bytes` rather than hard-wiring BufferBytes lets a test hand over a short buffer and see the bounds checks fire. The real caller still passes BufferBytes, so live behaviour stays as it is.

Some edge cases need care. lastOffset has to keep advancing on skipped items, including items from other inodes, or the caller could search the same range again. The function may leave lastOffset and `out` partly written when it fails. The caller returns EIO straight away, so that is harmless, but the header comment should describe false as "does not hold together" and not promise anything about the outputs. The subtraction `bytes - at` is safe because `at` never exceeds `bytes` once each check has passed.

The declaration goes in the header next to readCompressedExtents, with a short comment on the buffer layout and what lastOffset means. No other callers should need to change, though that is worth a quick look.

The test should build answers byte for byte: a little-endian search header followed by a file-extent item. The good answer mixes a compressed regular extent, an uncompressed one, a compressed hole, another inode's item and a compressed inline item. It should check that exactly two extents come back with the right offset, diskStart and diskLength, that the inline length equals the inline payload size, and that lastOffset lands on the last item's offset. For damage, cutting the buffer by one byte, to 20 bytes, or to zero should all return false, and so should claiming one more item than the buffer holds.